The diagonal candidate step counts the set bits of each row of diagonal flags with the compiler's generic popcount. On x86-64 builds made without a popcount target, that generic form calls a library routine for every word, which costs time on a hot path. The count should use the processor's popcount instruction when the CPU has it and still run correctly on CPUs that lack it.

Today DiagonalBits::candidates masks off the diagonals past K in the last word of geRow. It then adds up __builtin_popcountll over all `words` entries to get `total`, which sizes the resize of `out`. Built for baseline x86-64, that builtin becomes a call to a library routine rather than one instruction. I don't want to raise the build's target for the whole file, because that would break CPUs without popcnt. The file already picks code paths at run time for x86 (haveWidePlanes and the wide-plane code), so the same pattern fits here. I'll write one always-inline loop and compile a copy under target("popcnt"). A small dispatcher checks __builtin_cpu_supports("popcnt") and otherwise falls back to the plain loop. Other platforms get only the plain loop.

The count must stay exactly the same. The masking of the tail word has to happen before counting, and zero words must give zero so the early return on `!total` still fires. A test should compare the dispatched count with a naive bit-by-bit count for several K, especially K that are multiples of 64 and K that are not. It should also check that candidates yields the same output as before.